The test statistics window reads the class table, the journal and the answer log straight from the course folder on disk. It should instead show the statistics of the main window's course, as that course gives them, so the window stays right wherever the course data actually comes from.

Today reload stats journalName and the answer log with a local fileSize helper. It builds a Statistics from readClassTable, adds the journal file (on a worker thread when the total exceeds kReadAtOnce), and runs analyseAnswerLog over readAnswerLog. So the window knows file paths and testing options itself. I want it to ask the course instead. The parent is the TForm1 main window, so I get its course(). I pick the read path with localReadSize, and I take statistics (with a progress callback on the worker) and itemAnalysis from the course. With that, the sys/stat, fsys and options includes and both helpers go away.

If the parent is not a TForm1, reload just returns. journalName still comes in, but it is now only for messages, so the header comments on open and the file comment need to say that. The worker captures the course by reference. That is probably fine, since stopLoading joins before a reload, but it still needs a look. A test should confirm that a small and a large journal both give the same statistics and item analysis as the course reports.